The complex bounds (add, sub, mult, min, max, cmul, abs, exp, pow, nrt, cos/sin) never narrow their variables. Conflicts are still found, but only after extra splitting. Propagation should derive real bounds from these constraints so the search prunes earlier.

Today every complex-bound contractor, from `cb_add::deduce` through `cb_cos_sin::deduce`, returns an empty vector. The comment above them admits this: the truth values still catch every conflicting box, so it is sound, but nothing is ever narrowed and the search splits more than it needs to. The solver is gaining a propagation layer: `deduce`, `propagate_bound`, `deduce_strongest_bound`, purification and conflict analysis. That layer is where real contraction has to plug in. So I take the stubs and their comment out of this file instead of filling them in here. The real contractors will probably live next to the propagation code, which builds `bound_info` reasons the same way `generate_new_lb_vec` already does.

Each `deduce` must then be defined exactly once elsewhere, or the link fails. Tests should check soundness and gain. Soundness means a deduced bound never excludes a real solution, including strict bounds and the edge cases of nrt/pow and the periodic cos/sin. Gain means a simple `cb_add` instance is narrowed without splitting.